The preferences dialog's Send To page shows or hides two rows depending on the chosen target: the path row (label, box, Browse) and the status row. The dialog controller, when the page opens, and the observer, when a radio button changes, each find these widgets, fill the path box and toggle the rows with their own copy of the code. The two copies can drift, and the page would then look different after opening than after clicking the same target. Both should share one definition so they always agree.

Today `TSPrefsDlgObserver::UpdateSendToDetails` looks up the path label, path box, Browse button, status label and status box and queries the path box's `ITextControlData`. It bails out if any of them, or the layout's groups and preset widgets, is missing. Then it fills the path box from `GetFolderInfo` or `GetIDServerInfo` when the target isn't the server, shows the path row for non-server targets and shows the status row for non-folder targets. `TSPrefsDlgController::InitializeSendToDetails` repeats the same lookup and presence check, then for each stored send-to option picks the radio, fills the box for the folder and ID-server options, and calls a local `ShowRow` with a nullptr third view for the status row. The rule is the same in both places, written twice in different shapes.

I'll move the lookup, the presence check and the show/hide-and-fill step into a small nested struct on the controller. Both callers will construct it from the panel, test `Found()`, and call `Show(prefs, server, folder)`. I'm not putting the whole method on the controller, because the observer also checks the layout widgets before touching anything and the controller also selects the radio. Those checks stay with their callers. The header then needs `ITextControlData.h`, `InterfacePtr.h` and a forward declaration of `IControlView`. `ShowRow`'s null-skipping can go, since `Found()` already guarantees every view exists. It becomes a plain list-based helper.

The untranslated handling should stay the same: the observer marked the stored string non-translatable by hand, and the shared code uses `Untranslated`. The observer must still return before any widget changes when a layout widget is missing. A test should check three things. First, that opening the dialog with each stored option gives the same row visibility and path text as clicking that radio. Second, that folder and ID-server targets show their own stored paths. Third, that a page missing any row widget is left untouched.